Assistive technologies such as screen readers get almost nothing from the view toolkit today. A view offers only an identifier and a plain text label. There is no role, no state (enabled, visible, on show, focused, selected), no value for sliders or segmented controls, and no way to trigger a view's action or set its value from outside. Screens built only from thumbnails and icon buttons cannot be used without sight. Each view should be able to describe itself fully and be operable by an assistive technology. Screens need to be able to override the role, label or hint where an image carries the meaning.

Right now a View stores only m_accessibilityIdentifier and m_accessibilityLabel, and accessibilityLabel() is virtual so TableViewCell can override it. A bridge to a platform accessibility layer needs much more: a role, a set of states, on-screen bounds, a numeric value with its range, a default action, and the name. I want one call on View that builds all of this on demand, so the view never caches anything that could go stale. That call should be non-virtual. It fills in what every view has in common: label as the name, the hint as the description, enabled always, visible from hidden and alpha, showing and focus from the window. Then it hands off to a protected virtual describeAccessibility hook that subclasses fill in. Last, it applies any role a screen has set explicitly, so the screen's choice always wins. The other option is a virtual getter that every subclass would have to re-implement, and each one would copy the common logic.

Edge cases need care. A view scrolled out of its list, or clipped by a closed drop-down, is still in the window but not on show, so clipping ancestors must be checked too. A dialog or menu with no name should take the first text inside it. Cells are named by the joined texts of their labels, so I need accessibilityTextOfSubviews that skips hidden children. Sliders and segmented controls expose their value and hide their children. accessibilitySetValue has to send ValueChanged only when the value really changes, and should probably refuse when the control is disabled. Window needs a public way to say whether a view is keyboard-focusable, and it needs to notify an observer when damage happens. The destructor also has to tell the observer before the view goes.

Tests should check the following. Setting a role overrides the role a subclass gives. A clipped-away row is not reported as showing. A cell's name comes from its labels. Setting a segment value out of range returns false.